When a save's final rename fails, the new content stays in a randomly named temporary file, and each failed attempt leaves one more. I want it kept under a predictable NAME.new, one copy per name, and the header documenting exactly what failed or killed saves leave behind.

Today the header comment says only that a killed save may leave its temporary file behind. In write_file, a failed rename logs the temporary path and leaves the content in NAME.new.XXXXXXXX, so repeated failures pile up copies under names nobody can predict. I am having keep_unsaved move the temporary file onto the bare stem, NAME.new, so it sits beside NAME.bak. The rename replaces what an earlier failure left there. Every live saver writes a uniquely named file, so none of theirs is touched. If even that rename fails, the temporary file is removed, and the log names the temporary file's path.

The header has to state all this. A killed save may leave its temporary file or its new backup, NAME.bak.XXXXXXXX. A failed rename keeps one NAME.new per name and overwrites whatever was there. Tests should pin down the exact directory listing of t, t.bak and t.new after a failed rename, and the log text naming t.new.